The Services, Startup and URLs tabs each keep their own copy of the same list bookkeeping: the rows, a selection index with -1 meaning none, and a one-shot "focus the list" flag. All three carry near-identical selection and bounds logic, so they can drift apart. The services tab should share that logic with the others. Its public behaviour must stay exactly as it is today.

Right now ServicesTab holds its own entries_ vector, selection_ = -1 and focus_request_ flag. It does the bounds check inline in Select and RowDrawingAt. TakeFocusRequest is declared in the header and defined out of line. The Startup and URLs tabs hold the same trio. I'm moving all three tabs onto a shared ListState<T> in platform/list_state.h. In this header, entries_, selection_ and focus_request_ become one list_ member. entries() and selection() forward to list_.rows() and list_.selection(), and TakeFocusRequest forwards inline to list_.TakeFocusRequest(). That means its out-of-line definition in the .cpp has to go.

Select keeps its declaration and its exact rule. It accepts -1 or an existing row and otherwise changes nothing. Startup and URLs differ here: they clear the selection on an out-of-range index. So I won't forward Services to a plain list_.Select. I'll guard it with list_.Contains. The loader fills rows through list_.mutable_rows(). In LoadServices I'll swap the try/catch for a ScopeExit from platform/cleanup.h, so FinishLoad still runs on a throw. FinishLoad selects 0 directly through list_. The tests should pin down four things. Select(5) on a two-row list leaves the selection unchanged, and Select(-1) clears it. The focus request fires once. A failed load still sorts and sets the caption.